Writing one hour of the hourly log costs more than it should. This matters because it runs at the end of every simulated hour for every logged parameter. Every value is still read through a full general-purpose source description. Construction node temperatures, which make up a large share of the table, go through a vector lookup with a bounds check each time. I want saving an hour to be a plain, branch-free read for every value that an object simply keeps. The record layout and the values written must stay byte-for-byte the same.

Today `PlanReads` walks the sources once per kind and fills `reads_` with `SourceSlot` entries, each holding a whole `ParamSource` and an integer slot. It records group ends in `kindEnd_`. `Save` then runs one loop per kind and recomputes `slot * kValueBytes` for every write. Doubles and floats are already unbranched, but each entry drags the full `ParamSource` through the cache. Scaled values and node temperatures both fall into `KeptValue()`, which switches on the kind. For `kNode` it also casts to a `std::vector<TX>` and checks the index. Node temperatures are the common case, so the hot loop mostly takes the slow path.

My plan is to drop `kNode` altogether. `FaceParamSource` will return a kept double that points at the node's temperature through `pT()`. The node index is already validated there against `f.tx.size()` and `n`, so the per-hour bounds check is no longer needed. This only holds if the node vectors are not resized after the plan is made. The `ParamSource` comment will say that sources are found after set-up, which sizes those vectors. It still needs a check that nothing resizes `tx` later in a run, because `Save` only re-plans when `sourcesOf_` changes.

With that done, `PlanReads` can make a single pass and sort each parameter into one of three compact vectors. Kept doubles and kept floats hold just a pointer and a precomputed byte offset. Everything else keeps its `ParamSource` with an offset and is read through `Value()`. Each offset is `p * kValueBytes`, so values land exactly where the old slot arithmetic put them. The `hour * 4` base stays the same. I prefer these typed vectors to keeping the grouped `reads_` table and trimming it, because the small structs are what cut the memory traffic. The header's `<vector>`/`tx.h` includes can go once nothing in `ParamSource` needs `TX`. Before relying on it, I still need to confirm that `Value()` handles both scaled and worked sources the way the old two loops did.

A test should save a building with kept doubles, kept floats, scaled values, worked values and face node temperatures (surface and interior). It should then check every four-byte field against the expected float at `p * kValueBytes + hour * 4`. It should also check that hours outside 0..23 and an empty buffer write nothing, and that switching to another building re-plans.